The route window has to find subscribers from the phone directory, and it must fold names the same way the address search does: case ignored and ё read as е. So "ёлкин" should find "Ёлкин" and "Королев" should find "Королёв". Right now that folding is private to the address reader, so the person lookup has no shared way to match.

Today the only function that folds case and turns ё into е is a file-local `folded` in the address reader's anonymous namespace. It walks the text one QChar at a time, passes each code unit through `foldCase`, and maps a folded ё to е. The new subscriber lookup for routes also needs to fold the subscriber names it returns, and it cannot reach a helper that is private to another file. Writing a second copy there would let the two drift apart. The case-folding header already says it is the program's one case folding, so this search folding belongs next to `foldCase`.

I'll move the function into that header, make it inline, and call it `foldedForSearch`. It needs `<QString>` included there. Then the address reader's two call sites switch to it, and its local copy goes away. Like before, it works per UTF-16 unit and keeps the text's length. A route test should check that an all-caps address and a ё-spelled subscriber both resolve.